The struct that describes one setting an editor edits (its binding, caption, intake, load form, check, reader rule and Cancel behaviour) is called FieldSpec, yet the editor-copies class calls the same thing a "definition" everywhere: the parameter of add, the definition(int) accessor and the stored member. Two words for one idea make the code harder to read and search. The type should take the name the code already uses for it, across every editor that builds fields, with no change in behaviour.

Today FieldSpec is built by the Field helper and by ReaderField, passed by value into EditorCopies::add, kept in the private nested Field record as its definition member, and handed back by definition(int). The timer, DTMF, special-codes and test editors all declare local FieldSpec variables, set check, caption, reader or restoredByCancel on them, and put them into FormRow entries or, for Toll Restrict, pass them straight to add. Nothing is wrong in behaviour; the trouble is only that the type's name and the vocabulary around it disagree.

I could go the other way and rename the parameter, member and accessor to "spec", but "definition" already appears in the accessor people call, in the nested record and in the add signature, so renaming the one type touches fewer concepts and keeps the public accessor name stable. I also don't want to leave a type alias for the old name: two names would keep the confusion alive. The nested EditorCopies::Field record and the free Field function keep their names; only the struct they refer to changes.

Everything that spells the type has to change together: the header declarations of the struct, Field, ReaderField, add, definition and the nested record; the ReaderField and add definitions; every row builder in the timer, DTMF and special-codes editors and the Toll Restrict field; and the test that builds probe, word and delay fields. Other uses may exist elsewhere and still need a search. Since this is a pure rename, the build itself is the main check, and the existing editor tests should keep passing unchanged.